The sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses, some short function bodies sit on a single line, access specifiers like `protected:` start at the left margin, and trailing comments drift out of alignment. This build-output test and its neighbours are hard to read side by side and create noisy diffs whenever someone's editor reformats them. I want these files brought into line with the project's formatting style so they read uniformly, with no change to what the code does or what the tests check.

In the build test fixture, several lines are much longer than the width the project aims for. The `tk::CreateTabbedPanel` call, the `tk::CreateEditorWidget` call inside the page loop, the `for` over the build and launch buttons that frees each canvas button, and the timer-tick condition in `HandleEvent` all sit on one long line. `ViewText` is a one-line function body, and `protected:` in `BuildTest` starts at column zero. The related main-window, build-output and event-loop sources have the same habits: one-line function bodies, `case` labels with their `return` on the same line, and trailing comments padded to a column that no longer matches.

The cause is that these files do not follow the agreed style. A hand edit would fix a few lines and leave the others, so I apply the same style to every affected file and change layout only. Under it, long calls break after an argument and the continuation lines up under the opening parenthesis, or moves to a fresh indented line when that reads better. Function bodies go on their own lines. `case` bodies move under their labels. Access specifiers get a small indent inside the class. Lambdas that still fit stay on one line, and longer ones open a block.

I need to be careful that nothing changes meaning. The `for` over the two buttons keeps no braces, so its single statement just moves to the next line and stays the loop body. The broken `if` in `HandleEvent` keeps the same `&&` chain, with the second line indented as a continuation so `PollBuildOutput` is still the only guarded statement. The `BoxWidget` switch keeps its fall-out to `kTargetBox` for `TargetBox`.

Since behaviour does not change, no new test is needed. The existing suite, including `BuildTest` and the event-core and main-loop tests, should build and pass unchanged. That shows the reformatting moved only whitespace and line breaks. A formatter check over these files would keep the style from drifting again, but I still need to confirm how the project runs one.